Two test files each carry their own copy of a PNG reader built on FreeImage. One is the Xvfb smoke test and the other is the graphics test for toggle, screenshot and error box. Both copies decode a file into 0x00RRGGBB pixels, rows top first. The duplication means the same flipped-row logic lives in two places, and both test sources depend on FreeImage directly. I want one shared way for tests to read a PNG's size and pixels, used by both tests, so that fixing or changing how screenshots are read happens once. The smoke test's Xvfb check should also get simpler.

Right now the smoke test includes FreeImage.h and defines a `Picture` struct with width, height, pixels, `at` and `colours`. It also defines `loadPng`, which loads with FIF_PNG, walks rows from the bottom because FreeImage stores images upside down, and packs red, green and blue into 0x00RRGGBB. The graphics test has an almost identical `pngPixels` that returns the vector and writes width and height through out-parameters. Both return empty results when loading fails. The two copies can drift apart, and they tie both test files to FreeImage.

My plan is to move this into one shared header, `png_pixels.h`, with a `PngPicture` type (width, height, pixels) and a `loadPng(path)` that returns it. The graphics test then compares `loadPng(shot).pixels` and `png.width`/`png.height` instead of using out-parameters. In the smoke test I keep `Picture`, because it adds `colours()` and is also used for images that come from the X server. I make it derive from `PngPicture` and add a converting constructor, so existing `loadPng` call sites that assign to a `Picture` still compile. `at` has to live in the shared type, or the smoke test loses it; I need to check that. The helper must keep the rows-top-first order and the empty result on failure, because the tests compare against buffers read top-down.

I also drop `onPath`, the hand-rolled PATH walk using `access(X_OK)`. Instead I ask the shell with `std::system("command -v Xvfb >/dev/null 2>&1")` and skip when it returns nonzero. This is shorter, and it resolves the program the same way the shell would. One edge case: if there is no shell at all, `system` returns nonzero and the test skips, which is acceptable. `unistd.h` or `string_view` may now be unused in this file, but the child-process code probably still needs them, so I'll leave the includes alone unless the compiler says otherwise.

Beyond these two files, the build has to provide the new header and its implementation, and it must link FreeImage (or whatever decoder is used) for the test targets. I should check the build files. For testing, the existing assertions are enough: the two-pixel screenshot must still read back as {0x123456, 0xABCDEF}, and the full-frame screenshot must match the buffer pixels and the kWidth×kHeight size. Those checks also pin down the row order and the colour packing of the shared reader.